The XML model reader's header does not follow the project's agreed formatting, and neither do its sibling files across the readers and type code. The Tag enum is packed onto a few long lines. Trailing comments are separated from code by varying amounts of space. Some member-function notes use plain `//` comments where the rest of the class uses `///` doc comments. The namespace closer has only one space before its comment. Since other files are being brought in line together, this header should match the common style too. That keeps later diffs quiet and makes the declarations consistent for readers and for documentation tools.

Today the header packs the `Tag` enumerators (`NTA` through `NAIL` plus `TAG_COUNT`) onto two lines, with the brace on the `enum Tag` line. The trailing comments on `Level::open`, `Level::met` and `levels` are spaced unevenly relative to the neighbouring `locationNames` comment. The explanations above `parseElement` and `readLabels` use `//`, while the other members use `///`. The namespace closes with `} // namespace VELK`. Nothing here is wrong for the compiler. The problem is purely inconsistency with the style the rest of the codebase is moving to. In the companion files that style puts enums one enumerator per line with the brace on its own line, uses two spaces before a trailing comment, allows a longer line width, and collapses short function bodies onto one line.

The sensible approach is to apply the same formatter configuration everywhere in one sweep rather than hand-tweak this file. That way the rules are written down once and the next run produces no churn. I expand `Tag` one name per line and keep the order, because the enumerator values index `Level::met` through `TAG_COUNT`. I align the trailing member comments and change the closer to two spaces before `// namespace VELK`. Switching the two `//` notes to `///` is a small step beyond pure whitespace. I take it because those comments document the declarations just like their `///` neighbours, and a documentation generator probably ignores plain `//` comments.

The edge case that matters is preserving meaning. The enumerators must stay in the same order with no value changes, so that `std::array<int, TAG_COUNT>` and the "numbered as in the levels" contract hold. Default member initializers such as `open = TAG_COUNT` and `met{}` must stay untouched. The comment text stays word for word; only its prefix and spacing move. The other files in the sweep, such as the builder macros with their re-aligned line continuations and the test helpers un-indented within their anonymous namespace, need the same care: no tokens change except whitespace and comment markers.

There is no behaviour to test. The check is that the project still builds and the existing reader tests pass unchanged, which confirms the enum order and the declarations are intact. It is also worth running the formatter in check mode over this header, so that a second run reports no differences and the file stays stable under the shared configuration.